The test helpers for building faulty bags cannot yet produce one that holds two definitions of the same connection, with different topics and types. A faulty recorder or a careless merge of two recordings leaves bags like that. Tests need a way to make one from an ordinary uncompressed bag, so that readers can be checked against it. Separately, the record constants now come from the renamed bag_format module instead of bag_check.

This header re-exports the op constants and declares helpers that damage bag bytes: dropping chunk-info records, turning a closed bag into an unclosed recording, and others. None of them can make a bag whose connection records clash. The simplest way to get one is to take a valid bag written with two connections and rewrite every "conn" field that holds `from` so it holds `to`. The connection record for `from` then becomes a second definition of `to`, still carrying its own topic and type. This has to happen in the top-level records (the connection records and the index data records) and in the records inside each chunk (the chunk's copies of the connections and its message data). Writing a new bag with a deliberately broken writer would be more work and would depend on the writer's internals. A byte rewrite matches how the other helpers here already work.

Only uncompressed bags can be handled, because the helper walks the chunk data in place. That needs stating in the comment. The value is a 32-bit number stored 4 bytes for the length plus 5 bytes for "conn=", so it sits 9 bytes after the start of the field. Records without a conn field are left alone. The include and the using-declarations also have to move from bag_check to bag_format. A test should check that a bag with a duplicate definition like this is refused or read consistently.